The updater is loose in several places. A release tag such as "nightly", "V1.8.0" or "1.1x" can compare as newer and start an update that cannot be downloaded. A journal, version file or update folder that is not what the launcher wrote can make it hang, read without limit, or clean up a folder another launcher just locked. Tool launches ignore setup failures and pass our open descriptors on. I want tags that are not Semantic Versions after a "v" refused, and odd leftovers handled with a clear log line. Updates must move only forward, and a second launcher must be left alone.

Today the check thread takes whatever tag_name GitHub returns. It compares that tag with compareVersions, which is built on splitVersion and compareVersionParts in this file. Those split on dots and compare numbers by length, but letters fall back to plain text order. So "1.1x" can sit below "1.2" while "1.10" sits below "1.1x", and a word can beat a real version. Release files live under the path "v" plus the version, so a tag that is not of that form can never be installed. I am moving version comparison out of this file into a Semantic Versioning comparer that sits next to an isReleaseVersion check. It compares cores of any length, orders pre-releases and ignores build metadata. The header loses the old three declarations. In updateCheckThread, once the tag is known to be usable, I reject it unless it starts with 'v' and the rest passes isReleaseVersion. The log line names the tag and the reason, and the state goes to 4 as for other check errors. I reuse the existing why string, cleared first. tag[0] is probably guarded by the earlier usable check, but I want to confirm that.

rollBackInterruptedUpdate opens the journal with an ifstream. That follows links, reads any size and blocks on a FIFO. I am switching it to readBoundedFile with a bound of kMaxJournalBytes. The bound is derived from kZipMaxEntries times kZipMaxNameLength plus three, which covers the "0 "/"1 " prefix and the line end, so any journal we wrote fits. If the file is missing, we return quietly. If it is present but unreadable, we log that nothing was rolled back. Names containing NUL are now skipped along with '/', "." and "..". The fstream include then goes.

readBoundedFile itself can hang opening a FIFO, so I open it with O_NONBLOCK. The S_ISREG test already refuses a FIFO after fstat, so the only change is that open returns instead of waiting for a writer.

UpdateFolderLock.take collapses every failure into false, and removeUpdateLeftovers only backs off when busy is set. If the folder was removed and replaced between open and flock, the lock fails with busy false and cleanup goes ahead in a folder that may be another launcher's. I am adding a why string and a fail helper that closes the descriptor. The flock error is handled first, then the dev/inode recheck. removeUpdateLeftovers keeps the leftovers on any failure and logs the reason. When the path is a file or link rather than a folder, no launcher can work in it, so I unlink it. unlink cannot remove a directory that races into its place. A test seam, afterUpdateFolderLockedForTests, runs right after flock succeeds, and the test fixture resets it.

runSystemTool ignores the return values of the posix_spawn_file_actions calls and destroys actions even if init failed. I am chaining the errors so a failed step skips the spawn and reaches the existing error path. I only destroy actions when init succeeded. I also add addclosefrom_np from descriptor 3, so descriptors we opened without close-on-exec do not leak into curl or unzip. That function's availability on our libc still needs checking.

The tests should pin the full ordering table in both directions, including pre-release precedence, build metadata equality, and words or "V" prefixes sorting below real versions. They should also pin isReleaseVersion's reasons. For the lock, the seam can swap the folder after flock, and leftovers must then be kept with the "removed or replaced" reason. Beyond that, tests should cover a FIFO or oversized journal rolling nothing back, and a plain file at the update path being unlinked.